The place search has no cap on how big or how slow an answer may be. A server that keeps sending, or sends a byte now and then, can fill memory or leave the search hanging. The search should give up on such answers and say why, as the reverse lookup already does.

Today the search class sends its request with a transfer timeout and waits for finished. That timeout catches a stalled transfer, but probably not an answer that floods or one that keeps trickling just fast enough. The reverse lookup handles these cases with its own timer, a downloadProgress check and a stop-reason string. Copying that code into the search would leave two copies to keep in step. Instead I move it into a shared helper, BoundedDownload, with a DownloadLimits value. Each class holds one m_limits, exposes SetLimits(DownloadLimits), and calls BoundDownload right after get(). In OnFinished, BoundedDownloadFailure comes first and is reported through failed(query, …). That matters because an aborted reply also sets an error, and the limit reason must win over a generic error string.

The reverse lookup loses m_limit, m_stopReason and its two-argument SetLimits. Its test then calls SetLimits({16 * 1024, 10000}). I still need to check what defaults DownloadLimits gives, since the reverse class used to default to 1 MiB and 15 s. Cancel and destruction must also still work without the reverse class's own timer. For the search, a test against an endless local server should pin down two cases. A flood must fail with "larger than 4 MiB". A trickle with a 1.5 s limit must fail with "within 1.5 s". In both cases the box should show the reason.